The mirror-attempt tests build their "cut off after the body's first byte" script through a small helper function that only ever gets one input: the version answer. Two rows of the table call it with the same arguments. That indirection makes the table harder to read. The wanted result is the same test coverage with the cut-off version answer stated once, next to the answer it comes from, and a shorter, clearer table.

Today FirstByteThenReset takes an answer and a body size. It returns a script that sends the answer up to and including the body's first byte and then ends with ScriptedServer::Ending::Reset. Its only callers are the CutThenWhole and CutThenTheRest rows, and both pass versionAnswer and version.size(). The generality does nothing, and the reader has to work out the arithmetic inside the function and then match it to the arguments. I'd rather define one constant, cutVersion, right after versionAnswer. It keeps the same slice, versionAnswer.left(versionAnswer.size() - version.size() + 1), and the same Reset ending, and its comment says what it represents. Then both rows name cutVersion directly, and CutThenWhole fits on one line.

One edge case: cutVersion is a namespace-scope const built from versionAnswer and version. That works only if it is defined after both in the same translation unit, because static initialization then runs in declaration order. So it goes right after versionAnswer. The bytes each row sends do not change. CutThenWhole still expects a whole second answer to succeed, and CutThenTheRest, which receives only version.mid(1), still expects failure. Nothing new needs testing. The existing rows must still pass unchanged, which shows the refactor kept behaviour.